The first HTTPS connection the hub makes in a process is slow. Most of that time goes into reading the system CA bundle: every certificate in the file is parsed and its public key decoded, even though verifying one server needs only one or two of them. The first manifest refresh in a fresh process pays this cost in full. Trust must not change. The same certificates must be trusted, and bundles holding trusted certificates with their own trust settings, or other PEM objects, must keep working as they do today.

Today `SharedStore::reload` creates an `X509_STORE` and calls `X509_STORE_load_file` on the bundle path. OpenSSL reads every PEM block in the file and decodes each one into a full `X509`, public key included. The result is kept while the file's identity stays the same, so later connections in the same process are fast. The first one waits for the whole bundle to be decoded, and a bundle can hold well over a hundred certificates. A verification only ever asks the store for issuers by subject name, so decoding the rest up front is wasted work.

My plan is to give the store a custom `X509_LOOKUP_METHOD` with a get-by-subject callback that looks in an index I build myself. The index reads the file once, splits out the `CERTIFICATE` PEM blocks, base64-decodes each into DER bytes, and extracts only the subject `X509_NAME`. It does that by walking the DER by hand: the outer SEQUENCE, then the tbsCertificate SEQUENCE, then the fields before the subject. Those are version (only if the first tag is the context tag `0xa0`), serial, signature algorithm, issuer and validity. After them comes the subject, which I hand to `d2i_X509_NAME`. When OpenSSL asks for a subject, I decode only the matching entries with `d2i_X509`, add them to the store with `X509_STORE_add_cert`, and return the first one with a reference for the caller.

I considered `X509_LOOKUP_hash_dir`, which has the same lazy behaviour, but it needs a hashed directory, not one bundle file. Keeping the bundle as the single source means the existing identity check and reload logic can stay as they are.

The edge cases come from the format. If the file holds any `-----BEGIN ` block that is not exactly `CERTIFICATE`, the index gives up and `indexedStore` returns null. That covers `TRUSTED CERTIFICATE` blocks with trust settings, and CRLs. The same happens for an unterminated block, bad base64, a DER I can't reach the subject of, or zero certificates. In all those cases reload falls back to the old `X509_STORE_load_file` path, so nothing is read worse than before. The DER reader accepts only definite lengths of up to four length bytes and checks every bound against its limit. For base64 I strip whitespace, require a multiple of four characters, and remove up to two `=` padding bytes from what `EVP_DecodeBlock` reports, because that function counts the padding. When several certificates share a subject, all of them go into the store so chain building can choose among them. I also call `X509_get_extension_flags` on each certificate before it is published, so its extensions are decoded before other threads can see it, as `decodeExtensionsNow` did for the whole store. The index is immutable after `read`, so concurrent lookups only read it.

Ownership needs care. The lookup owns the `BundleIndex` through its method data, and the method's free callback deletes it. `indexedStore` keeps the index in a `unique_ptr` until `X509_LOOKUP_set_method_data` succeeds, and frees the store on failure. The method object is a function-local static that is never freed. The code after reload that sets libcurl's checks on the store should apply to either kind of store unchanged.

Tests should show that a bundle with a trust-settings certificate next to an unrelated authority still lets a fetch succeed through the fallback, and that plain bundles keep verifying and follow bundle changes as they already do. A benchmark of first refreshes in fresh processes would show whether the saving is real.